While the local model's server is starting, the assistant's status line keeps showing whatever it showed before. That may be an older start failure, or a note that the engine is stopped. A start can take a long while, so the line is stale and misleading during it. Windows also learn of a start's outcome, or of a stop, only when they happen to ask again. The status line should say a start is under way while it lasts, and it should update promptly whenever a start begins, ends, fails or the engine stops.

Today `ensureServer` records how a start ended by assigning to the atomic `lastFailure`, either directly or through `failed()`. `stop()` bumps `stops` and asks the child to terminate. None of these tell anyone that anything changed. Nothing records that a start is in progress either, so `lastStartFailure()` keeps reporting the previous outcome until the new one is stored. The UI has no push signal, so it can only show stale text.

I plan to add a `localEngineChanged` signal to `Notifier`, posted from whatever thread made the change. To keep notices tied to real changes, a small `settle()` helper will do `lastFailure.exchange(why)` and post only when the value differs. Both `failed()` and the two success paths in `ensureServer` go through it.

For the in-progress state I'll use an atomic `startingNow`, exposed as `isStarting()`. It is set by a scoped RAII object built right after `stop()`, once the healthy-reuse early return has been passed. The constructor raises the flag and posts; the destructor clears it and posts. That way every exit from a start ends with a notice, whatever the path: no port, no launch, the child exiting, a silent timeout, success. Setting and clearing the flag by hand at each return would be easy to miss on some path.

`stop()` posts too, but only when it actually ended a running child. Separately, the header now says `stopCount()` also counts replies that `stopReply()` broke off. So I'm adding `countStop()`, which bumps the same counter from the reply path, and declaring it in the loopback header. The UI file picks up a "starting" string for the status line.

Tests should pin down these points:
- `isStarting()` is true only for the span of a start, including failed starts.
- A notice arrives both when a start begins and when it ends.
- A repeated identical outcome posts no extra notice through `settle`.
- `stop()` with nothing running posts nothing.

Receivers will probably need queued connections, since posts come from worker threads.